The headless toolkit can only run dialogs modally, one on top of another. Some dialogs, such as a running log, need to stay open beside the dialog that owns them while that dialog keeps taking user steps. The headless toolkit should be able to show a dialog without a modal loop and keep it alive until it ends. Its timers should fire while it is open and stop when it closes. Tests should be able to see which such dialogs are open.

Today RunModal pushes the dialog on stack_, runs the loop until results_ holds an entry for it, and then does its own cleanup inline. That cleanup removes the dialog's timers, drops its system menu, calls OnDestroy, clears the open flag, pops the stack and writes the "close" line. EndModal only records a result for a dialog already on the stack. So a dialog opened outside that loop has nowhere to live, and ending it would do nothing.

I'll add ShowModeless, which the Toolkit interface now requires and which the Qt toolkit also implements. It keeps a separate modeless_ list rather than putting the dialog on stack_. That way Topmost stays the owner and the owner's loop keeps taking the steps. Showing marks the dialog open, writes an "open" line and calls OnInitDialog. It returns early if the dialog is already open. I'll split the cleanup out into TearDown so that ending a modal and ending a modeless dialog do the same thing, and RunModal keeps only the stack pop. EndModal checks modeless_ first and tears the dialog down at once, because there is no loop to leave. A Modeless() accessor lets tests inspect that list.

The test should open a modeless log from inside the owner's loop and show that its timer fires during a Wait. After the log ends, the timer should stay silent and the list should be empty. The owner should still take the clicks. The transcript should show the open and close lines nested in that order.